The filter carries for the 307, K35, 2045 and 4023-B topologies keep their per-sample tangent values in an anchored cache. That cache should be replaced with one that evaluates the tangent directly, so these filters' cutoff prewarping stops depending on anchor behaviour and stays correct as the cutoff moves.

Right now each carry struct holds TanAnchor members: ThreeOhSevenCarry has highPassTan and lowPassTan, K35Carry has lowPassTan and studioPoleTan, London2045Carry has cutoffTan and dcBlockTan, and Miller4023BCarry has cutoffTan. They come from tan_anchor.h and probably give the tangent near a remembered anchor point rather than recomputing it. If that drifts or misbehaves when the cutoff jumps far from the anchor, the prewarped coefficients are wrong. I'd rather use a holder from slow_trig.h that computes the tangent directly, and accept the extra cost.

I'm keeping the field names and swapping only the type, so the code that reads these members can stay as it is. That only works if the new type offers the same calls, which still needs a check. Any other users of tan_anchor.h, and whether that header can be dropped, also need a look. A test should sweep and step the cutoff for each of these topologies, including large jumps, and compare the stored tangents against a directly computed tangent within a tight tolerance.